The text layout data type and its line-repositioning helper still use the old MZ-prefixed global names and header. They should live in the project's omvi::editor namespace under an unprefixed name, so the editor toolkit reads consistently. Archived text and drawing must behave exactly as before.

Today MZTextViewBackgroundLayoutManager's layoutData() builds and returns an MZTextLayoutData from type, radius, usedColor and the size of the first text container. setLayoutData takes one and copies back color, radius (defaulting to 0) and type (defaulting to 0). The type is declared in MZTextLayoutData.h at global scope. I am moving it to omvi::editor::TextLayoutData in TextLayoutData.h and the free function MZRepositionLineRects to omvi::editor::RepositionLineRects. This is a pure rename. Field names, defaults and archive keys stay the same, so stored MZText objects still decode through fromArchive.

I am not adding a global alias for the old name, because that would leave two names for one thing. That means every user changes at the same time: the manager's header and source, MZText and its archiving code, MZTextBar, and the background drawing code. I spell out the fully qualified name rather than adding using-declarations. The manager class itself keeps its MZ name for now. The existing tests cover what matters: archive round-trips compare equal, wrongly typed values decode to a default-constructed value, and repositioned rects keep their alignment. They only need the new names.